Year-based time axis ticks fall on whichever years the count happens to hit, starting from where the bars begin. Ticks every two years or every two decades should land on round years such as 2010 and 2012, or 2000 and 2020. This should hold in the C++ tick code and in the chart page's own tick placement.

Today TimeTicks counts matching marks with k and restarts the count where RestartUnitOf says. For Year and coarser units that restart is Years10, so the first mark seen always gets a tick. A step of two years therefore gives odd years whenever the data starts on one. For year units I want the rule to be "year is a multiple of the step in years". YearsOf gives the years per period, and multiplying by rule.every gives yearStep. With that rule, RestartUnitOf only matters for sub-year units and can stop returning Years10. For units finer than a year, YearsOf is 0, so the old counting stays. Negative walls need the floored DayOf, and pre-1970 years need care with the modulo.

MarksJson sends "restart" to the chart script, which probably places ticks with the same logic. So it needs a "years" array per unit too, built in the same loop. The script then has to be updated to use it, which still needs a look. Tests should pin down ticks on 2010 and 2012 when the data starts in 2011, and ticks on 2000 and 2020 when the step is two decades.